Printing and PDF export can only lay out pages the way the screen shows them, with a choice of paper size. Users want manuscript-grid pages as an option, a preview of the first page before committing, and their last layout choice remembered across sessions, not only while the window stays open.

Today QtPrintDialogs::askPaper opens a dialog that only picks a DocumentPrinter::Paper. The last choice lives in the member paper_, which starts as A4 landscape, so it is lost when the program closes. The PrintDialogs interface has no way to pass the document into the dialog, so no preview is possible. I will replace askPaper with askLayout, which takes the CViewData and the CEisuuCyotai fonts and returns an optional PrintChoice. That choice covers either the screen layout with a paper size or manuscript pages. Since QSettings now loads and saves the choice, the paper_ member and its comment go away. Remembering it in a member would fix nothing across restarts.

The fake dialogs in the tests, the interface, and the frmMain handlers all move together. In frmMain, writePdf dispatches on the choice's kind to DocumentPrinter or ManuscriptPrinter. Cancelling the layout dialog must still leave no file and no message. The tests should pin down the page counts for the manuscript grid presets through both export and print.